When the party's rest is interrupted, the wandering monsters get fought in the camp screen. Then, when the camp closes, the main screen can make the party meet the same monsters again, with "Your rest is interrupted!" shown a second time. Each interruption should lead to exactly one fight. The way the game ends when the party dies after striking camp should stay the same.

Today frmMain::CampClicked runs frmCamp as a modal and then calls MeetRestInterruption. If RestState is still rest_state::Interrupted, that method resets it to NotDone, shows the dialog, calls FightWanderingMonsters, refreshes the party panel, and ends the game on defeat. But frmCamp::AfterRest already shows the same dialog and runs the same fight, and it leaves RestState as Interrupted. The main screen therefore sees the flag and fights the monsters a second time. The cause is that the flag is never cleared after the fight that actually takes place.

The fix is to clear RestState to NotDone in AfterRest right after its fight. I will also move the main screen's after-camp handling out of frmMain into a free function, BreakCamp, declared in magic/rest_interruption.h. It takes the Game and answers whether the party is dead, and CampClicked calls EndGameByDeath when it says so. With that, frmMain no longer needs world/wilderness_battle.h, and the member declaration in the header must go too. One thing still needs a look: the old method also refreshed the party panel after the fight, and whether that refresh is still needed belongs with the BreakCamp body. A test should check that an interrupted rest fought inside camp leaves RestState at NotDone, so that striking camp causes no second fight. It should also check that a defeated or dead party still ends the game.